When a swipe through the paged menu is released with the pages already resting on a page, with no speed left, the end of the swipe never registers. The delegate is not told the page it rests on (didMoveToPage), and neighbouring pages that were loaded stay loaded. A swipe that ends this way should behave exactly like one that ends in a deceleration.

Today the end of a swipe is handled only in scrollViewDidEndDecelerating. That handler checks that the scroll view is controllerScrollView_, calls sendDidMoveToPage, and calls unloadRecordedPagesButCurrent. When a drag is released exactly on a page at zero velocity, no deceleration follows, so none of that runs. Probably the scroll-wheel path behaves the same way. I will move the body into a private swipeEnded and call it from scrollViewDidEndDecelerating. I will also override scrollViewDidEndDragging and call it there only when willDecelerate is false, so a swipe that does decelerate is not ended twice. The scroll-view identity check moves into swipeEnded, so both callers get it.

The test should cover three cases: a drag of one page width released still, a drag out and back to the start, and a wheel swipe of one page width. For each it should pin that nothing is left decelerating, the current page is right, and the will/did events match. It should also pin that only the resting page stays loaded, pagesAddedDictionary is empty, didScrollAlready is false, and startingPageForScroll equals the page.